A line served over the network can take a long time to reach its far end, and today nothing bounds that wait while the window stays responsive. Scanning COM1 to COM4 could stall for a long time on unreachable servers. Openings need a bounded wait, and during a port scan the probes should share one overall budget.

The SerialLine interface opens a line only through open(device, settings, settingsText), and that call either succeeds or throws. A local device answers at once. A network line, however, has to connect, negotiate and wait for the server to confirm its settings. SerialComm has no means to tell it how long it may take, and each line cannot know whether it is one of several probes in a scan. I am adding a virtual limitOpeningTo(QDeadlineTimer) with an empty default. Local lines then stay untouched, and only the network line stores the deadline. SerialComm computes the deadline and passes it in just before open(). I chose a setter over an extra parameter on open() so that the existing open() signature and its overrides stay as they are.

Because the window's events keep flowing during the wait, SerialComm can be re-entered. That means it needs an m_opening guard in open() and in setCommPort(), and the guard must be cleared on both the success path and the throw path. ScanComPorts wraps its loop in a shared opening time. In that case each probe's deadline is the lesser of its own limit and the shared deadline, but never less than a minimum floor. Tests should pin down several things: the min/max arithmetic in openingDeadline(), the rejection of a second open() or a port change while an opening is under way, and that a local line ignores the limit.